Starting the program is a chain of separate steps in the entry point: install the bundled base, take the folder's lock through the single-instance helper, remove stale temporaries, merge a new release, then switch into the data folder before the window loads everything again. None of this can be run as one unit, so tests and the option-file fuzzer rebuild pieces by hand. A registry file that cannot be read is also lost quietly. Opening a base should be one operation that the program, tests and fuzzer share, and a registry failure should reach the user at startup.

Today main turns the registry into a bare folder string and calls InstallBaseIfMissing. It then lets SingleInstance::ClaimFolder take the BaseLock and start listening, or hand over, or report another holder. A TumboError from that goes to AcceptUnlockedFolder. Only when the lock is held and the folder is non-empty does main call Engine::RemoveStaleTemporaries and UpdateBase. EnterDataFolder follows, and TForm1 gets the registry file name and opens the engine itself. So the lock lives inside the instance helper, and the base is prepared in one place and loaded in another. Nothing outside main can reproduce that order.

I want Session::Open(folder, settings) to do the installing, locking, updating and loading. It returns an Opened that says whether the folder is held elsewhere, whether it was refused and why, and the session itself. The bundled source, the updates switch and the clock go into OpenSettings. SingleInstance then does only what its name says: HandOver when another process holds the folder, and Listen once we own it. ClaimFolder goes away. I could have kept ClaimFolder and handed its lock to the session, but then the lock and the base it protects would still be split across two objects.

The order in main matters. An empty folder, with no registry folder and no home, has to stop early through DataFolderThere before anything is opened. PrintOpening reports what the open did. A held folder tries HandOver and shows the already-running box only when that fails. A refused folder exits with the status from RefuseFolder. Only after DataFolderThere passes for the real folder do we Listen and build TForm1 from the session. UsedDataFolder now returns the folder together with an optional registry failure, which I pass to the form as a start failure instead of dropping it. TForm1's constructor, the base_setup declarations and the fuzzer all change along with this.

The tests should check that two folders open side by side, each getting a session. HandOver should still return false against a holder that does not answer, with the folder's files unchanged. A second start should hand over to a first instance that took the lock directly and listens. Repeated opens should honour the updates switch and record the bundled version only after a real merge. The fuzzer can use a read-only open and bail out on bad options.